The respiration window and its data table are still missing from the running application. The main form never creates them. The score configuration's "Auto RSP" command therefore does nothing useful, and the Score window's RSP channel button has nothing to open. Users want to run apnea and hypopnea detection from the score configuration over the range they set there, and see the events and per-epoch table. A later "Run" should honour the range as it is then, and the channel button should bring the window back. "Auto ECG" stays unavailable. The main window tests should cover this.

Today TMainForm::CreateHiddenForms builds the player, then HRV, then EMG and the other review windows. A comment says the RSP and RSP data forms get created "when they are built", so neither exists. TReviewWindows::Connect receives EMG, StagePlot, EventData, Player and HRV, so the Score window's channel buttons can reach only those. In TScoringConfigForm the WithProgress helper enables and disables a fixed list of buttons that leaves out AutoRSPButton. No handler is connected to that button either. The respiration feature exists as a unit but is never wired into the application.

I want the main form to own a TRSPForm and a TRSPDataForm, created hidden after HRV and before EMG. The HRV test already checks creation order against the EMG window, and I keep the windows' order stable. The RSP form gets the data form. For the range, I give it a callback that reads ScoringConfig's StartSecond and EndSecond. That way a later "Run" uses whatever the dialog holds at that moment and not a copy taken when "Auto RSP" was pressed. The alternative the code suggests is having the config dialog push the range into the RSP form on every click. But the Run button lives on the RSP form, so pulling the range is the only way to keep the two in sync. The config form gets SetRespirationForm, and AutoRSPButton is enabled only when a respiration form is attached and no run is busy.

Since WithProgress now has to account for the RSP button, I replace its two copies of the button list with EnableCommands(bool). It re-enables AutoRSPButton only when the respiration form is still alive, because it is held by QPointer. AutoECGButton is left alone, so it stays off.

AutoRSPClick has edge cases. If there is no target Score window, a run is busy, or the respiration form is gone, it returns. If start >= end, I hand the range to form->StartScoring so the usual refusal message appears and nothing runs. Otherwise I run Evaluate under WithProgress. A cancelled run shows the message from the result. Only a complete outcome, with the form still alive, shows and raises the RSP window and hides the dialog.

Other changes follow. TReviewWindows::Connect gains an RSP slot between Player and HRV, so the HRV rig must pass an extra nullptr. The HRV test's ordering check now compares HRV with RSPForm and RSPDataForm with EMGForm. The destructor deletes RSPData and RSP, and both are hidden along with the other forms.

The tests should pin down several things. Both windows start hidden and come in order player, RSP, RSP data, EMG. "Auto RSP" is enabled and "Auto ECG" is not. RSP's show-data button makes the data window visible. With a written respiration recording, a range of 0 to 1200 seconds should give an end segment of 120, one apnea at segment 40 and one hypopnea. The data table should hold 121 rows. The RSP window is then visible and the dialog hidden. Widening the dialog to 1800 and clicking Run should give an end segment of 180 with two of each kind. Finally, hiding the RSP window and clicking the Score window's channel button 2 should show it again.